When the updater fetches a catalogue, the file that names the newest version, through a proxy or other HTTP cache, that cache can answer with a stale copy. Clients then miss a new release until the cached copy expires. Catalogue requests, including their signatures, should make every cache on the way check with the update site that its copy is still current. Requests for other files should stay as they are, so caches can keep serving a version's archives.

Today HttpTransfer::Request sets up the libcurl handle with a user agent, limits, proxy and maximum size, but sends no cache directives. Any intermediate cache may answer a catalogue request from its own store. My fix is to send "Cache-Control: no-cache" on catalogue requests only. A cache may still keep the file, but it has to revalidate it with the site first. I use no-cache rather than no-store because no-store would stop caches keeping the catalogue at all, while no-cache lets them keep it and only revalidate it. The header list goes into a unique_ptr with a curl_slist_free_all deleter, so it is freed on every exit path, including throws. If curl_slist_append returns null, or CURLOPT_HTTPHEADER fails, the function throws the same initialisation error it already uses for the other options.

Elsewhere, HttpTransfer needs a SetRevalidate setter and a revalidate_ member. CDownloader::DownloadCatalogue has to record that a catalogue fetch is under way, clear that state with the limit even when Download throws, and expose it through FetchingCatalogue for CDownloaderINET. Tests should check three things. A catalogue download, signature included, sends the header. An ordinary file download does not send it. After a failed or throwing catalogue fetch, the flag is cleared.